When a character's rectangle lies outside the stage's block grid, the block and floor tests treat it as a data fault. This happens when it is far off, at a non-number position, or huge at a large scale. The run writes an "err V[" line to the report log, is marked failed, and asks the window to close. That is wrong: an author's stage can legitimately push a character off the grid. Off-grid reads should behave as though they hit the grid's edge, with nothing logged, no failure and no close. An empty object should still cover no cell amiss.

Every collision query here works by reading the grid cells an object covers: TestBlocksX, TestBlocksY, TestFloorAndCeiling, IsPlaceBlocked and cCharaObj::IsInBlock. Today the collision test pins down that an object outside the grid makes a bad index. That bad index is logged with an "err V[" prefix, the run is marked failed, and a close is requested. The cases that trigger it are an x of 100000, a y of 1e9, a corner at -5000, a NaN position, and a 100000-square object at scale 127. Only the zero-size object at an ordinary place passes quietly. So the current behaviour treats an off-grid rectangle as a mistake in the data rather than something a running stage can produce.

I think that framing is the cause of the trouble. A character can be flung off the stage, scaled up by m_cGiant, or carry a non-finite coordinate after some odd arithmetic. None of those mean the database is broken, and killing the run for them is far too harsh. What these queries need is to read the edge cells: clamp the column and row range into the grid before indexing, with NaN landing on an edge too. Then the answers stay meaningful and no index ever goes bad. The clamping itself probably belongs where the edge columns and rows are worked out or where the cells are read, and that still needs a look. I could keep the fault path and just stop closing the window. But that would still flood the log and mark runs failed for ordinary play, so I prefer to make the off-grid read well-defined.

The test turns around accordingly. Every case now expects an empty report since the mark, HasRunFailed false, and TakeCloses zero. The bool that said whether each case faulted goes away, so the table becomes plain OBJSPEC rows. The trailing ResetRunFailure after the loop is no longer needed, because nothing should fail. I keep ResetRunFailure at the top of each iteration so one bad case cannot leak into the next. I also rename the test so it states the new promise: it reads the edge without a fault.

I add one harsher case: x at -1e9 with a 4194304 by 4194304 base size at scale 127. That size times that scale is over half a billion, which still fits in the 32 bits of m_nWidth and m_nHeight but is far larger than any grid. The derived m_dRight and m_dBottom then span over half a billion pixels, with the right edge still far left of zero. The clamping has to cope with an absurd span as well as a far one, and must not loop over a huge range of columns. The NaN case still matters for the same reason: any comparison against NaN is false, so a clamp written as "if below zero" would let it through unless it is handled explicitly.

For reuse, the setup that builds a bare rectangle character moves into the shared stage fixture as BareChara. That setup covers the id, giant scale, base and scaled size, place, right and bottom, edge columns and rows, control, and flight kind 0. Other block tests probably want the same thing. MakeObj here then only adds the flight kind, velocities and whatever else the spec carries on top of it.

What the test should pin down is simple: for every off-grid, non-number or overflowing rectangle, all five queries return without writing anything to Report_Game.txt, without failing the run and without asking for a close. The empty object stays quiet as before. The earlier floor-search test, which also checks TakeCloses is zero, should keep passing unchanged.